The recorder of requests the shared network manager finishes also captures the fake backend's sentinel request. Tests then have to count it, for example by expecting a size of 1 to mean "nothing went out." The recorder should leave the sentinel out, so "no requests" reads as an empty list and tests don't depend on how the fake backend works inside.

FinishedRequests hooks QNetworkAccessManager::finished and appends every reply's request to requests. FakeBackend::awaitSentinel sends its own request, to a fixed path, on the same manager. That request lands in the list. The header for awaitSentinel already says the sentinel is not recorded among requests(), but that promise covers only the backend's own record, not this recorder. So tests assert size 1 with a comment explaining the extra entry.

I'll filter at the point of recording: skip any reply whose URL path equals the sentinel path. The path is a static constant private to the backend's source, so I'll expose it through a static FakeBackend::sentinelRequestPath() rather than copy the string. Copying it would let the two drift apart. The check is on the path only, so a real request to that same path would also be dropped. That is unlikely, and acceptable for a test helper. The two tests that assert size 1 become isEmpty checks, and the FinishedRequests comment should mention the exclusion.